The cache-line size and the "round up to whole lines" rule live in several places: a private constant in the allocator and a private helper in CInstance. Callers that want line-aligned blocks must each re-derive the rounding. One shared, public definition is wanted so they cannot drift apart.

Today the allocator's source keeps its own kCacheLine of 64. It uses aligned_alloc only when a request is at least four lines and a whole number of lines. CInstance separately hard-codes (bytes + 63) / 64 * 64 in a private WholeLines so that its operator new and operator delete land on the aligned path. Nothing ties those two 64s together, and the header comment on AllocateBlock states the rule in raw numbers. I'll put kCacheLineBytes and a constexpr WholeCacheLines in the header next to AllocateBlock, so the allocator and any caller share one definition. I'll also reword the comment in terms of lines.

The allocator then uses the header constant, and CInstance drops WholeLines for the shared helper. Other callers may carry copies of this rounding too; that still needs a look. A test should pin down that WholeCacheLines leaves exact multiples alone, rounds 1 and 65 up to the next line, and maps 0 to 0. It should also check that a block from a rounded-up size of four or more lines is 64-byte aligned, and that FreeBlock takes the same rounded size.